A copy between the server's file areas and the local disk can wreck the file it reads from. When the source and destination are the same file, named through different paths, letter case, two areas that share a folder, or a hard link, the copy empties it. A folder, FIFO or device as source is accepted: a FIFO hangs the copy. A block that fails to store at close goes unreported, leaving a full-length file with a hole. These cases should be refused or reported as failures, and the source should keep every byte.

Today CopyServerFile opens the source and then creates the destination, with no check that the two are the same file. A create truncates, so when both paths lead to one inode the copy reads back nothing and leaves an empty file. Comparing path strings would not be enough. The server path is case-insensitive. Area 3 can keep its files in area 1's folder. A disk path can point into an area folder. A hard link is a different name for the same inode. The check has to compare device and inode on both sides. For server paths that probably means asking the server for a file identity; the session tests now cover a WcGetFileId call that needs a login and refuses a null output. For disk paths a stat is enough. The copy should then fail with "Error Creating: " and the destination before anything is opened for writing.

That look-up is one more server call before the create. The existing write-failure test counts calls to reach the writes, so its WcFaultFailNth argument has to go from 1 + 1502 to 2 + 1502, and its comment should say why.

Sources that are not regular files need the same care. A folder today opens and only fails at the first read. A FIFO blocks the open until a writer comes, and a device such as /dev/zero never ends. I want these refused at open with "Error Opening: " and the source, for both a disk path and a server path. A symlink to /dev/zero inside an area folder stands in for the server device case. This changes failedRead: its disk case used a folder to get a read error, and the folder is now refused earlier. I need a regular file whose reads fail, and /proc/self/mem fits, because reading at offset 0 fails. The test should skip where that file does not exist.

The third gap is write-behind. The server layer collects writes into large blocks that a thread of its own stores. The old design reserved disk space so that no accepted write could fail later, because a close could not report failure. An I/O error still can. The server side is moving to report a lost block at the next write, at WcGetFileTime, or at the close, and to cut the file back to the bytes stored before the failure. The copy has to treat a failed close as a write failure and show "Error Writing new file". The destination should then hold only the stored prefix, never a full-length file with zeros inside. With a source of 3 MiB plus 100 bytes and the fourth block failing, the file should come out at exactly 3 MiB, matching the source's first 3 MiB.

For the tests, the fixture adds area 3 through wcadmin::AddArea, pointed at area 1's folder. The same-file cases should cover several pairings. One is a disk path to its server path, with the name in either case. Another is a server path to itself in other letter case. There is also a copy between the two areas that share the folder, a server path to its disk path, and a disk path to a hard link of it. Each case must check the dialog text, that descriptors are not leaked, that the file keeps its bytes, that the folder listing is unchanged, and that no progress form stays open.

The non-regular cases must show that area 2's folder stays empty. They need a guard against hanging: an alarm armed before the copy and cleared after, so a FIFO that blocks kills the run instead of stalling it.